When a check run cannot write its results file, the operator sees a message box and some status lines, but the software log does not reliably record the failure in a useful form. It may be missing, or repeat the heading or path. The failure should be logged exactly once, as a single line naming the results file and the reason. The status window should show the heading, the indented path and an "ERROR:" line with the reason. The box should read heading, path, blank line, reason. This matters because support works from the log after a failed run.

The existing test for unwritable outputs points the survey data directory below a plain file, so every write fails with "Not a directory". For the check data file it checks the box and the "ERROR: Unable to write …: Not a directory" status line. For the results file it checks only the heading "Unable to write the results file:". It also checks that neither "Data output to" nor "Results output to" appears, that exactly two boxes come up, and that the run ends and can start again. Nothing looks at the software log. So it is open whether the results-file failure reaches the log at all, and in what words. I suspect the reporting path builds the box text and the log text separately, and probably either skips the log or repeats the heading. That needs a look in CheckRun. The sibling collection test now expects "Check Data Not Saved: " plus the error in the log, so each output failure should leave its own trace.

I want one place that reports the results-file failure. It should form the box, the status lines and the log line from the same pieces: heading, path and the system's reason. That beats patching the log call onto whatever string the box already has, because the box uses "\r\n" separators and a colon after the heading. That form makes a poor log line, and it invites the heading to end up in the log twice. The log line should be the heading, a space, the csv path, a colon and the reason, all on one line.

The path is the check file path with its extension changed to ".csv" through plat::path::changeFileExt, and the test should derive it the same way rather than hard-code it. The status window should get the path indented by four spaces and then "ERROR: Not a directory". The run must still end and start again, as before. The check data file's own box and its place as the first of the two boxes must not change.

The test takes a linktest::LogWatch on linktest::softwareLog() before starting, which needs the LinkTestSupport include. After the run it flushes the log. It then pins down several things: the second box's exact text, the presence of the single log line, and the heading occurring exactly once in the whole log. That last check needs a small helper that counts non-overlapping occurrences of a substring. I'll rename the test so its name says the failures are logged as well as reported.